The migration test for a database with the previous schema builds only the change log's version-1 tables. Later migration steps now touch the company table, so the fixture no longer looks like a real older database. The test should build a realistic old database and still pass.

The test ChangeLogHistoryTest.ADatabaseOfThePreviousSchemaIsMigratedWithNothingLo... opens a fresh sqlite file, anterior.db, and creates sessoes and log_alteracoes as version 1 of the schema made them. It then probably lets the registry migrate that file. Some later migration step probably alters the empresa table. When the fixture has no empresa table, that step can fail, and the test ends up checking a database that no real installation would have. That has nothing to do with the change log data the test cares about.

The fix I want is to create a minimal empresa table with only an id INTEGER PRIMARY KEY next to the other version-1 tables, and to update the comment to say why it is there. I don't want to make the migration tolerate a missing table, because a real old database always has one. I still need to check which columns the later steps expect on empresa, and whether they need a row in it. The test should still assert that the change log rows survive migration intact.